An operator who may not write to the plant folder gets an error message, and it has to read correctly. When a crashed program has left data.mdb's journal behind, the advice at the end of the message probably repeats "then try again". Nothing checks the full text of these messages, so mistakes like this go unnoticed. Operators act on these words, so they should be exact: one clear instruction for each of two cases. The first case is printing into a read-only folder. The second is reading history while a leftover journal blocks the database.

DiagnoseDatabase returns a problem paired with advice. In the hot-journal branch, the problem text says a program stopped while changing the database and left the "-journal" file, which must be rolled back first. It then names what cannot be written. Writable(folder) decides whether the text says "data.mdb" or "its folder" plus the quoted path. The advice today ends with "then try again". The code that composes the final line probably adds its own closing for this path, so the operator would see the phrase twice. I still need to check that composing code to be sure. Its wording also serves other problems, so I trim the advice at its source. I do not touch the shared composer, because that would shift every other message.

The trimmed advice ends at "(the change is then rolled back)". With that, the full sentence the operator sees should read "…once as a user who may write to it (the change is then rolled back), then try again." followed by a newline. I will confirm that exact ending in the test, not assume it.

The test needs a real hot journal. I fork a child that opens the database read-write and sets cache_size to 1. It begins an immediate transaction, creates a table and inserts 200 zeroblob(2000) rows. That forces pages to spill into the file. The child then calls _exit without committing, and the parent asserts that the "-journal" file exists. After that, the plant folder is made 0555, the command runs, and the folder is set back to 0755 before any expectation can fail. This keeps cleanup from leaking into later cases. If the tests run as root, the permission setup means nothing, and I should probably check how the other permission tests in this file deal with that.

The test is table-driven and checks the whole text of stderr. The %D and %F marks are replaced with the database path and the folder, and the replacement loop needs std::pair, so I include utility. Two cases are checked. Printing with --wip and --style into a read-only folder exits 0 and warns that the print journal is not being kept, naming Permission denied and telling the operator to let Tarnwick's user write there. Running history with a hot journal exits 1 and prints the settings-database message with the advice exactly once. Checking the exact text is what catches a repeated or dropped clause.